Label captions are getting cut off or wrapped when the client window runs under Wine, or wherever the system substitutes a wider font than the one the window description was laid out for. The label widths in the description only fit the original font. Each label should be at least as wide as its caption actually renders in the font it receives, and never narrower than the description says. Label text should not wrap onto a second line. Every other control should keep exactly the size the description gives.

Right now TTervaneClientForm::CreateControls creates each control at the rectangle from its ControlRow and then sends WM_SETFONT with FFont. Nothing checks whether the caption fits. Labels use the kLabel style, which is SS_LEFT today, so a caption that is too wide wraps. Because the label has a fixed height, the wrapped part is clipped. The widths were measured in the description's own font, so any substitute font that is wider breaks them. That is the cause, not a layout bug.

My plan is to switch kLabel to SS_LEFTNOWORDWRAP and then, right after WM_SETFONT, measure each label's caption. I take the window's DC, select FFont into it, call GetTextExtentPoint32A on Row.Text, then restore the old font and release the DC. If the measured cx is larger than Row.Width, I widen the label with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER and keeping Row.Height. A label is only ever grown, never shrunk, so layouts that already fit don't change. I identify a label by (Style & SS_TYPEMASK) == SS_LEFTNOWORDWRAP together with a class name starting with 'S'. This mirrors how the group-box check already tests BS_GROUPBOX and 'B'. It also keeps other static styles out. I could have scaled the whole layout or picked a different font, but that would move every control. Only labels overflow, and widening them in place touches nothing else. One thing I can't rule out is that a widened label will overlap its neighbour to the right. That needs a look against the actual descriptions.

The layout test currently requires an exact width for every control. It has to allow width >= e.Width for Static controls with e.Tab < 0, while left, top and height stay exact. Every other class must still match the description exactly.